Traditional display only exists in builds that link OpenCC. Builds without it offer Simplified alone, and the Taiwan and Hong Kong forms come from generic machine conversion. That conversion rewrites vocabulary, for example turning 方便面 into 泡麵. It is also slow enough that selections need warming up in the background. I want the Taiwan and Hong Kong editions to ship with the program as prepared text, so every build can show them. The printed wording should be kept, search highlights must still land on the shown text, and searching in Traditional should still find Simplified entries.

Today `ScriptConverter` builds an OpenCC converter from `s2twp.json` or `s2hk.json`, found through `setConfigDirectory`. When it needs positions, it runs `convertMapped`, which repeats OpenCC's segmentation and each dictionary's longest-prefix step so it can record where every output unit came from. All of this sits behind `VELMORA_HAVE_OPENCC`. With it off, `setScript` refuses anything but Simplified and `ScriptFolder` folds nothing. `ScriptFolder::learn` asks tw2sp and then hk2s once about all unknown characters, each on a line of its own, filling a 64K table lazily from inside const methods. So the quality of the text, the build dependency and the runtime cost all come from OpenCC.

I want an edition per script, kept as data: a phrase table, a correction table applied over its output, and an index of stored entries. A stored entry is the whole entry as the edition prints it, along with each unit's origin. Entries the index knows are read from their stored file. Any other text, such as a UI string, goes through the phrase table, then the corrections, then quote printing. Origins are tracked through both passes. I drop the idea of keeping OpenCC and caching its output, which is what the conversion cache did. It would keep the build split and the reworded text. Prepared data gives the printed wording, and it makes the warm-up machinery unnecessary, since converting becomes a table lookup or a file read.

Loading happens in `bytesOf`. If the resource is uncompressed and its address is even, I wrap it with `fromRawData`, so the UTF-16 tables are used in place. Otherwise I read the file into memory, which also covers an edition directory on disk set through `setEditionDirectory`. Editions are opened once per directory and script and shared read-only behind a mutex, because several converters may ask at once. If the phrases or the index are missing, `setScript` fails with a translated message naming zh-TW or zh-HK, and the script stays as it was. A stored entry is read afresh on each request rather than held. It counts only when it decodes and its origin count matches its length. If it doesn't, I fall back to phrase replacement instead of showing a broken map. When every origin is the identity, the map stays empty, as before.

Folding for search becomes a character fold table plus a search table for each edition, mapping their words, folded, to Simplified, folded. `queryForms` then gives the folded query and the forms from each table; the third, t2s-based form goes away. `foldCharacters` now sends every unit at or above 0x2E80 to the fold table, surrogates included. The table probably has to leave surrogate halves unchanged, and whether an empty fold returns its input also needs a look. `isActive` now asks whether the fold table loaded. `traditionalDisplayAvailable` checks the built-in resources for both editions, instead of a compile flag.

Other parts have to follow. The config-directory calls become edition-directory calls. The conversion cache and its warming tests go. The window test now expects 方便麵 where it expected 泡麵. The content tool can show an entry in an edition, so stored texts can be checked.

Tests should pin down several things. The phrase table matches the longest key, including a shorter key under a longer miss and a text shorter than the key. Origins stay exact through replacements that change length, followed by corrections across those replacements. Stored entries come back whole and are read afresh. A missing edition fails softly with Simplified kept. Folding keeps length, and Traditional queries still reach Simplified text.